The source doesn't match the project's formatter settings. A few statements are wrapped or unwrapped differently from what the formatter produces, and some includes are out of order. We want the code to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay small.

In this test, the EXPECT_NEAR that checks the red channel at the screen centre against (SAVED_FRAMES - 2) * 255 / SAVED_FRAMES has its streamed "<< frozenBefore" message broken onto a separate line. The whole statement fits within the column limit the formatter probably uses, so the formatter wants it joined into one line. The same mismatch shows up in several other files: long ternaries and std::min calls that need wrapping, short case bodies that should sit on one line, include blocks out of alphabetical order, and comment alignment. The mismatch probably comes from code written or edited by hand.

I'm only running the formatter and keeping what it produces. I'm not rearranging expressions by hand, because any other layout would be undone on the next run. The tolerance of 1, the operands and the message stay exactly as they are, so the test's meaning doesn't change. No new test is needed. The existing tests should pass as before, and a formatting check should report nothing.